The left button's press state is split across several flags, booleans and coordinate pairs: PressCancelled, PressOnPort, Dragged, RubberBand, DownX/DownY, DragDX/DragDY. Nothing prevents combinations that make no sense, and every exit path has to reset each piece by hand. Leaving the shown frame should clear a press in one place, and cleanly.

Right now LeaveShownFrame clears the hover pointers and LastHit. It then resets the press piece by piece. It zeroes PressCancelled and PressOnPort, drops the Dragged and RubberBand bits together with HoverFound and HoverSelected, and zeroes DragDX/DragDY. DownX/DownY are left stale, and forgetting any one field leaves a half-live press behind. With the press held as one state in the EditorState header (none, held, dragging, banding, taken), this function only has to assign the empty state. The one remaining flag reset then covers just HoverFound and HoverSelected.

Keeping flags and adding a helper that clears them all would still allow impossible pairs, such as dragging while banding. OnLeftDown, OnLeftUp and LetGoOfDraggedWire need the same rewrite. So do the tests that set Dragged and DragDX directly, and probably the drawing and mouse-move code that reads the offset. A test should check that leaving the frame mid-drag drops the press, so no later release moves objects or draws a band.